The ROM header details the main window shows (copier header type, edit tag, internal name, country and version) cannot be reached through the generic data tables the way characters, items or text entries can. Anything that walks every table, such as export or the fuzzers, skips them. I want these fields available as a table that reads exactly what the main window shows. A country code without a known name should appear as its raw number. Writing a country should still accept only a caption exactly as displayed, so an unrecognised name never changes the byte.

Today each header value has its own reader: ReadHeaderType, ReadEditTag, ReadRomName, ReadCountryCaption and ReadVersionCaption. The window and the header fuzzer call them one by one. AllTables lists thirteen tables, and none covers the header, so table-driven code never sees these bytes. The current test only checks the country and version captions in isolation. It checks four known country codes, a few unknown ones that read as nullopt and are not touched by "N/A" or a lowercase caption, and version bytes 0, 1, 2 and 255.

I'll add a header table to AllTables and teach DecodeField four new encodings: plain text, copier header type, country and version. One option is to have the table call the whole-ROM readers. DecodeField works on a field's byte span, though, so instead each encoding decodes its bytes with the same caption helpers the readers use (HeaderTypeOf, CountryCaption, VersionCaption). That way the table and the window cannot drift apart. The copier type needs two 32-bit fields, so I'll factor a Long helper out of the kLong case and reuse it.

The edge cases sit mostly in country and version. A known country reads as its caption string. An unknown one has to read as something, and the raw byte as an integer is more honest than a placeholder. Version maps 0 to "1.0", 1 to "1.1" and every other byte to "Unknown". The name field covers the full internal-name width. Patching only "RENAMED" at the start leaves the rest of the stored name in place, so the read value must include those trailing characters. The edit tag is read as plain text of its full width.

On the writing side, WriteCountryCode must stay strict. Only the caption exactly as shown maps back to a code. A lowercase spelling has to leave the byte alone, and unknown codes have no caption to write at all.

The header fuzzer's RunCheck wrapper is useful beyond it, because any table reader may hit a range error on a too-short file. I'll move it into the shared fuzz header as Reading, keyed on the ROM's own size against kMinimumRomSize, and declare Require there too. The record fuzzer now iterates one more table. Its read-back comparison for hand and name-index fields probably needs a look, because an index outside 0-63 carries into the hand bits. Comparing the combined byte is the sound check there.

The test should run one table of cases covering known countries, unknown codes 3 and 12, versions 0, 1, 2 and 255, a patched edit tag and a renamed title. For each case, ReadRecord on the header table must equal the full expected record. ReadVersionCaption must match the record's version. ReadCountryCaption must have a value exactly when the country is known. For known countries, clobbering the byte and then writing the caption must restore the image, and a lowercase write afterwards must change nothing.